Our list grids have no way to highlight individual rows. We need to mark a row so that every cell in it shows in bold, and so that a chosen marker string appears before the text in one chosen column. The row's stored text and cell values must stay exactly as they were. Separately, users want to drag a row out of one grid and drop it onto a row of another grid. The receiving grid should report which of its rows was the target, plus the source grid's name and row. A drop onto the same grid, or below the last row, should do nothing.

Right now the model's `data` answers only `Qt::DisplayRole`, and it returns `cellText` for the cell. Every other role gives an empty variant, so there is no place to supply a font. `Row` holds only `text` and `tag`. The model does not override `flags`, `mimeTypes` or `mimeData`, so the view cannot start a row drag from it. Marking and dragging both need model support before the grid widget can expose them.

For marking, I add a `marked` bool to `Row`, defaulting to false. `addRow` and `addRows` fill it in explicitly. `clear` removes the rows, so a fresh list starts unmarked without extra work. The marker column and marker string are model-wide settings. The column defaults to -1, which means no column gets a prefix until someone sets it. I do not bake the marker into the stored text. Instead I add `shownText`, which returns the marker plus `cellText` only for a marked row's marker column. `data` uses it for the display role. `cellText` and `rowText` stay raw, so other callers of `cellText` keep seeing the real value; the report code probably reads it, which I still need to check. For `Qt::FontRole` I return a bold `QFont` when the row is marked. `setRowMarked` returns early for an invalid row or an unchanged state. Otherwise it emits `dataChanged` from column 0 to the last column, because the font change affects the whole row and not just the marker cell.

For dragging, `flags` adds `Qt::ItemIsDragEnabled` only when dragging is switched on and the index is valid. `mimeTypes` offers a single private type. `mimeData` encodes the grid's name and the first index's row as UTF-8 "name\nrow". A selection can span several cells of one row, so using only the first index is enough. It returns nullptr when there is no index or the row is invalid. The grid's name has to reach the model, so `setDragRows` takes it along with the on/off switch; the widget passes its `objectName()`. The widget's drop handler decodes the payload using its own `kRowMimeType` constant. I need to confirm that this constant matches the string in `mimeTypes`.

The drop side stays in the widget's viewport event filter. Drag enter is accepted anywhere over the list so the drag can continue onto a row. An actual drop needs a valid row under the cursor and a source name different from the grid's own. This is why the payload must carry the name and not just the row.

Tests should check several things for marking. A marked row is bold in all columns, while an unmarked or re-unmarked row is not. The prefix appears only in the marker column, and both `cellText` and `rowText` stay unchanged. A blank marker cell in an unmarked row stays empty. After `clear`, new rows are unmarked. Marking an out-of-range row must not change anything. For dragging, a data-driven test should cover four cases: a drop onto a row, a drop below the rows, drops switched off, and a drop from the grid itself. Only the first case should report a drop.